The headless season run prints one STAGE line per stage, with the winner, times, roles, field energy and the stage's kind. It says nothing about the stage's categorised climbs. A "flat" stage with a small climb or two therefore looks the same as a truly flat road. Each STAGE line should also give the number of categorised climbs and name the hardest one. The season test should check this.

Today cifrasEtapa builds the STAGE figures and ends at " KIND " followed by the kind name. The headless test walks each STAGE line and checks that the fields appear in order, from " WINNER " through " KIND ". I am going to append " CLIMBS n" after KIND. The count comes from the stage's finish points whose type falls between EV_PRTE and EV_PRT4. When n is above zero, " HARDEST " is added with the category of the lowest-numbered type: HC, 1, 2, 3 or 4. HARDEST is left out when there are no climbs, so the line never names a category that does not exist.

In the test I add " CLIMBS " to the ordered field list. After the loop, `desde` points at that field, so I read the count at desde + 8, the length of " CLIMBS ". The test then pins three things. HARDEST appears after CLIMBS exactly when the count is positive. At least one flat stage reports "KIND flat CLIMBS 0". At least one mountain stage has climbs. I do not claim that flat stages never have climbs, because that is the very case this field is meant to expose. The counters are checked only over the whole season, since any single stage may legitimately be an exception. The later save-and-resume part of the test compares output across runs, so it probably picks up the new field with no extra work, but I still need to check that.